Four places that read a project file (the continuous run, the item visit, the calculation, the revision read) each spell out the same tail after reading. That tail reports the unreadable lines before the first item and decides whether the file is empty or holds no item. The copies can drift apart. Each entry point should produce these messages from one shared rule, with no change to what users see.

In Continuous, after ForEach, I loop over reader.StrayBadLines() and turn each line into a message with takeoff::StrayLineMessage. Then, if !reader.HasSections(), I pick between yoheki::EmptyProjectMessage and NotAProjectMessage based on reader.Blank(). VisitItems, CalculateProject and ReadRevision repeat the same two steps, and the ordering differs. The two batch paths report stray lines first and then the no-project reason. CalculateProject and ReadRevision return early on the no-project reason and skip the stray lines.

I'll put both steps next to StrayLineMessage in takeoff: one helper returns the list of stray-line messages, and one returns an optional no-project message. Each caller keeps its own order and its own way of delivering the text: dialogs, notes, or notAProject. That keeps the current behaviour intact, whereas a single combined helper would force one ordering on everyone. The header needs <optional>.

Tests should pin three cases. A blank file gives the empty message. A file with text but no section gives the not-a-project message. A file with sections gives no message, and its stray lines before the first item still appear in order. All of this is checked after ForEach has run.